The aygshell emulation has no entry for DMProcessConfigXML (ordinal 2021). A program that hands a provisioning document to the platform, such as the uninstaller sending an UnInstall characteristic, cannot find the export. It should resolve by ordinal and by name and pass the document to the device's configuration manager. When no manager is present, it should fail cleanly with E_NOTIMPL.

Today the aygshell header lists nine ordinals, ending at 312 SHGetUIMetrics, and the export table in the implementation matches that. Nothing answers ordinal 2021. The real work of interpreting a wap-provisioningdoc does not belong in the controls layer. It belongs to the configuration manager under platform/hosts, which knows about install manifests, mounts and registry keys. So instead of parsing XML here, I declare DMProcessConfigXML plus a setter that lets the hosts layer register a handler function pointer, and aygshell just forwards to it. This keeps the dependency pointing from hosts to controls and not the other way. I store the pointer in a std::atomic, because the handler may be installed while another thread is calling in.

Edge cases: the result pointer may be null, and when it isn't I clear it before dispatch so a caller never sees a stale value. With no handler I return CONFIG_E_NOTIMPL, and I define CFGFLAG_PROCESS for callers. The ownership rule for the answer document (new[] and delete[]) has to be written in the header. I add the "#2021" / "DMProcessConfigXML" entry to kEntries and update the header comment. A test should pin the E_NOTIMPL path without a handler and dispatch through an installed one. It should also check that an uninstall document removes only what the manifest lists.